Reading a patch block puts the wait text into the window's info box directly, so anything linking the patch reader, such as the writer tool, must stub out window calls it never uses. The reader should stop depending on window operations, and descriptions should appear in the texts' character set on UTF-8 builds too.

Right now ReadPatchBlock checks whether the patch size differs from State.KnownPatchSize. On that first read it calls SetControlText(Control::InfoBox, WaitText) itself, which is why the file includes texts/window_ops.h. Because of that, the writer tool has to define empty AddLine, RemoveLastLine, PumpMessages, SetControlText, ShowBox and AskYesNoBox just to link. I want the decision of how the wait text is shown to live in the info-box layer under texts. The reader then calls ShowWaitText() from texts/info_box.h and drops the window_ops include, and the writer's stubs can go. Stubbing more functions would only keep the coupling. ShowDescription also leaves the reader's declarations, probably for the same reason.

The first-read condition stays as it is, so the wait text still appears only once per new patch. The description decoding has to follow the texts' character set. Where texts are code-page bytes it yields Windows-1252 bytes; where they are UTF-8 it yields UTF-8. The DescriptionDecoding test should pin both, for example "\x80\x14\x15" becoming Ç¶§ in either form. The test recorder also needs to capture UI state changes so tests can check what the info box went through.